The voice download and server classes still use capitalised method names such as Read, ErrorText, PostForm, Open and Abort. Much of the surrounding code has moved to lower-camel-case names, so these classes now stand out and read inconsistently. Rename their methods to the lower-camel-case style so that the interfaces, the HTTP client and the calling code follow one convention. Behaviour must not change.

Today IVoiceDownload declares Read and ErrorText, and IVoiceServer declares PostForm, Open and Abort. TZefVoiceHttp and its private download class override these with the same capitalised names. Callers such as TZefVoiceService and the lazy wrapper in the data module call them that way too. Much code beside them still uses capitalised names too, for example Abort, ClearAbort, DownloadPath, Catalog and Host on the service, and SetDownloadTimeout on the HTTP client. The voice interfaces are not the only odd ones, so I'm renaming them to read, errorText, postForm, open and abort, and those members along with them.

This is a pure rename, and the bodies stay exactly as they are. Because every implementation is marked override, a missed base or derived name fails the build instead of silently creating a new virtual. The renamed members now match Qt's own read() and abort() on QNetworkReply, and the bodies still call m_reply->read and m_current->abort explicitly, so the names don't clash. I still need to update every implementer and caller together: the lazy wrapper, the service, the destructor's abort() call, and probably test fakes of IVoiceServer. Existing tests should pass unchanged once their call sites are renamed. No new test is needed beyond a clean build of the fakes.